The test suites each carry their own temp-folder and warning-recorder helpers: the pattern tests have one set, and the BMP disk tests keep a private fixture and recorder. These copies drift apart and have to be fixed twice. Tests across the generator, image and CLI areas should share one temp-folder helper and one warning recorder, so that new tests reuse them.

This CLI test file includes the pattern-specific test header only to get TestPatternFolder, which it uses for a scratch folder in CliMake.SameTimeGivesTheSameFile and CliMake.BadChoicesAreReported. The BMP tests build an equivalent folder by hand and keep their own recorder. I'm moving the folder helper and the recorder into one shared image-level test-support header. It sits at the image level because the BMP tests live there and the generator tests already depend on image code, so the dependency points the right way. The folder helper becomes TestFolder, and it has to keep PathOf, Write (now with an optional file name), Read and FileCount. Here I only swap the include and the type name, since these tests use nothing but PathOf.

The shared recorder stores each warning as the text, a "|" separator, and then the caption. So the pattern tests change from checking separate texts and captions to checking the joined strings. The missing-file cases now also pin down the path in the caption. I still need to check that the CLI build target links or includes the new header, and that no other test still includes the old one.